In the quotation grid, adding a catalog entry or a blank item under the last shown row can put the new row below the bottom edge, so the user doesn't see it appear. Also, saving, closing or printing while a cell editor is open loses the typed text; it should count as committed.

Today InsertItem runs the insertion inside Change, notifying the model of the inserted row and of all changed cells, and then does nothing about scrolling. The new row goes in at grid_.ItemInsertRow(), which is below the current row. When the current row is the last visible one, the new row ends up off screen. I'll capture the insert row inside the lambda and, after Change returns, call advsg1->scrollTo on model index (inserted − 1, 1). The row is offset by one because the page numbers grid rows from one above the model, judging by the test helpers. Scrolling after Change, not inside it, means the view already has the notifications. If no row was inserted, inserted stays zero and I skip the scroll.

Separately, the window needs a way to end an open editor before it saves, closes or prints. FinishEditing forwards to the view's CommitEdit, which writes the editor's text as Enter would and lets cellValidate run. The test adds forty sections, clicks the last one, adds a catalog entry, and checks that the new row's visual rect lies inside the viewport.